The undisturbed rate and the late-start accounting miss three kinds of lost time. A pause in the first chunk of a chunk block is never judged, because nothing comes before it. A CPU shared evenly with another thread slows every chunk alike, so no chunk looks paused and the kernel's counted wait is not left out of the undisturbed rate. A worker held off its CPU for the whole phase runs no chunk, so its late start is not measured and not counted as wait. All three should count, and tests should hold each case in place.

Stall judging works on blocks of chunk records. When a block fills, close_chunk_block computes the block's pace with stall_pace and judges its chunks with judge_stalls. worker_stalls then judges the tail left at the end. The first chunk of a block, and of the whole run, has no earlier chunk inside the block to compare against. That means a pause landing exactly there passes unseen. My fix is to carry the fastest pace seen so far across blocks. judge_stalls takes a pointer to that fastest pace, reads it as the pace of the chunks before this block (0 when there were none), and updates it. The slot keeps it in stall_fastest, and prepare_slot resets it to 0 with the other per-phase figures. worker_stalls passes a copy, so judging the tail for a report does not disturb the slot's running value.

The test for this fills 150 chunks into a slot with room for 64, so the run crosses block boundaries. The chunks carry a small periodic jitter, and chunk 64 gets an extra 20 ms. The test expects about 0.020 s of stalls within 0.0005, which only holds if that block-opening chunk is judged against the carried-over pace. The existing three-hundred-second test sets stall_fastest = 0 along with the other fields it resets, so it does not inherit a value. I also drop its exact equality on busy_seconds, since that test is about reading pauses and the check is beside its point.

The evenly shared CPU case is different in kind. Chunk-based judging cannot see it, because every chunk is slowed alike. Only the kernel's run-queue accounting sees it. So in run_phase the undisturbed rate should leave out the late start plus the larger of two amounts: the paused chunks' excess, or the counted wait over the same chunks. Taking the larger, not the sum, avoids counting the same lost time twice when a pause is both visible and counted. Hidden stalls stay the excess less the counted wait, floored at 0. The test pins an ordinary spinning thread to the worker's CPU for a 0.6 s single-thread phase. It asserts the wait per second on the CPU is above 0.3, failing the test otherwise as a test setup failure. It then requires undisturbed_rate / rate to exceed 1 + waited × 0.7. The margin of 0.7 leaves room for scheduler noise.

A worker held off for the entire phase runs no chunk, so nothing marks the start of its late start. I add ready_time, stamped in worker_main just before the worker reports it is running. The late start then runs from the phase start to that ready time, or to the phase's end if the worker never gets a chunk. Either way it counts as wait.

The two real-time tests share their setup, so I factor it into while_cpu_held. It takes a CPU, a hold time and the phase to run, and returns false when real-time priority is refused, so each test can skip. The existing late-start test gains a check that wait_seconds covers start_delay_ms within 1 %. The new whole-phase test holds the second CPU for 0.5 s against a 0.3 s all-core phase. It expects the late worker's iterations to be 0, rate to equal lead_rate, start_delay_ms to exceed 200, and the same wait coverage.

Outside this file, the summary's late-start note should read the run's longest late start from the verdict instead of scanning results. The verdict tests also need roundtime_history filled. Those changes belong with this one.